A single printf or format call whose format string is huge but made only of short conversions (%d, %s, %.3f, %c, %%, %n) or plain text never looks at the stop request. Only the quoting conversions (%q, %Q, %w) check it. So a million-byte format of trivial parts runs to the end even after the user asks to stop, although it takes as long as a long quoting. Such a call should check the stop as it goes and end at the stop with an interrupt. Its output must stay byte for byte the engine's own.

Today formatLikeTheEngine holds an optional enginestop::Pace that it creates only at the first %q, %Q or %w, and only appendQuoted spends work on it. Every other conversion and every run of literal text is appended without any accounting. The cost of a call grows with the format length and the value length, not with the kind of conversion. So a format of a million %d or a million bytes of plain text is one long step in which the stop is never looked at. The comment above the function even says it throws Stopped only "during a long one", meaning a long quoting.

I want to count the work by bytes: the format read so far plus the value made so far, whatever produced them. I keep a running total that has already been told to the pace and a mark CheckEvery beyond it. After each conversion I compute the done amount. Once it reaches the mark, I spend the difference on the pace, record it and move the mark. The pace itself is still created lazily, through a small accessor shared with the quoting case. That way the common short call costs no more than now: it never reaches CheckEvery, so no Pace is made. Creating a pace per call, or checking per conversion, would add cost to every ordinary printf for no gain. Counting conversions instead of bytes would miss plain text and would undercount wide or long %s outputs.

A quoting conversion already spends its own pieces inside appendQuoted, so the following tell counts some bytes a second time. Since the mark then moves past that total, this adds at most one extra look. I accept that over tracking the quoting's share separately. Plain text is the other gap. A million-byte literal between two percent signs would be one append and one tell at the end, so the stop could not be seen during it. I copy a literal longer than CheckEvery in CheckEvery-sized pieces, telling after each piece and stopping early if the output fails. %n makes no output but still advances the format pointer, so it counts through the read part. The same holds for %%.

The doc comment needs updating to say the work is counted as it goes for any conversion. I also have to keep the existing out.error() and out-of-memory paths intact, since the new tell sits after the args.outOfMemory() check in the loop. The caller probably already turns Stopped into SQLITE_INTERRUPT for the quoting case, which is worth confirming.

The test builds formats of at least a million bytes by repeating a piece with a recursive CTE and group_concat. Those are engine functions that never look at the stop, so every look counted comes from the formatting call itself. Rows cover %.3f, %d with several arguments, %s with UTF-8, %c, %%, %n, a mixed piece with width, precision and flags, plain text, and plain text followed by a real conversion appended after the long literal.

For each row I compare typeof and hex of the result against a plain connection, which pins down the byte-for-byte output. I require at least Read / (2 * CheckEvery) looks, which leaves slack for how the bytes are split. Finally I stop at the third look and expect an empty result, SQLITE_INTERRUPT, and exactly three looks, so the call really ends at the look that asked to stop.